The skin-folder test fails when a picture the program names lives in the program folder's "Icons" directory beside the skin folder. It should accept pictures from either place, so that icons kept in "Icons" are not reported as missing from the skin.

Right now the test in SkinFolderTest collects file names only by iterating the entries of kSkinDir. It then checks each key the program uses against the skin's key lists. Presumably it checks each picture name against those collected files. The program's own icons sit in a sibling folder, kSkinDir's parent_path() joined with "Icons", so any picture stored there counts as missing. I could move the icons into the skin folder, but they belong to the program and not the skin. So the test should look in both places.

I'll loop over the two folders and add every file name to one list. The Icons folder may not exist in every checkout, and a throwing directory_iterator would abort the test. So I'll use the overload that takes a std::error_code, which makes a missing folder contribute nothing. The key checks stay as they are. A short comment should say why the second folder is searched.